Code outside the encoder, including built-ins that cannot include Qt, has no way to learn how big the 24-bit BMP of a picture will be without encoding it. The encoder also works the size out in 32-bit arithmetic. Callers need a single size formula, computed in 64 bits, that the encoder also follows.

Today EncodeBmp24 works out rowBytes as (width * 3 + 3) & ~3u and dataBytes as rowBytes * height, both as uint32_t. It writes 54 + dataBytes as the file size and 54 as the data offset. That formula lives only inside the Qt-side encoder. Anything that wants the size ahead of time would have to copy it, and a 32-bit product wraps for very large pictures. I am putting a constexpr size function and a header-size constant in this Qt-free header. The function widens width to uint64_t before multiplying and pads each row to four bytes.

EncodeBmp24 then takes fileBytes from the shared function, gets dataBytes by subtracting the header size, and gets rowBytes by dividing by height. Height zero has to be guarded so the division is skipped. Existing callers that judge output size probably need a look so they use the shared function.

Tests should pin down small cases: 1×1 gives 58 and 2×1 gives 62. A zero-size picture gives just the header. A large size must exceed the 32-bit range without wrapping. The length of EncodeBmp24's output must equal the function's value.